The input checks catch bad lengths, forces and friction values, but material values, thread data and tightening inputs still go into the calculation unchecked. A negative bolt modulus, a yield point of 1e20, a pitch of a kilometre, a temperature below absolute zero or a negative given torque leads to nonsense results or a failed run with no clear cause. Such values should be refused before any physics, with "Fatal  : out of range: <name> !". Values a real joint can have must still pass: plastics, cast iron, hot or cold service. Results of the last run and a standard nut's unused material values must also pass.

The calculation already refuses values by name through the InputRange table. Lengths, forces, torques, friction and a few factors each have a named range there, and the fatal message names the range. Material moduli, strengths, shear ratios, thermal expansion, temperatures, pitch, the nut diameter and the tightening inputs (given preload, minimum torque or preload) have no entries. A value no material or thread can have therefore reaches the physics. The natural fix is more entries in that table, checked in the input-check step of the run. That keeps one mechanism and one message form, instead of scattered ad hoc tests with their own wording.

The bounds need care. Moduli run from 1 to 1.2e6 N/mm², the top being diamond. Strengths and permissible pressures run from 1 to 10000. Shear ratios run from 0.1 to 2, because cast iron reaches 1.1 and more. Thermal expansion runs from -1e-4 to 1e-3, temperatures from -273.15 to 3000, and the pitch from 0.01 to 100 mm. A lower bound of 1 rather than 0 matters: a modulus or yield point of 1e-300 is as meaningless as a negative one and would only blow up a division later. For the same reason the bolt length now starts at 1. A zero that the run already names with its own message, like the tapped part's EM, should keep that message rather than gain a second one. That exception belongs in the check code, which still needs a look when I wire it in.

Several ranges apply only when the value is really an input. The nut's pressure, modulus and strength matter for a special nut, not a standard one whose material is not entered. The given torque is checked when GivenQuantity is 2 and the given preload when it is 3. Alpha A is checked only when it is chosen, not when AlphaAChoice 4 works it out from a minimum preload. The scatter, minimum torque and minimum preload each follow their own choice. Nu is checked only when it is itself the given quantity (GivenQuantity 1). A preload above the yield point legitimately yields nu above 1, and the tightening form test has to keep that case calculable across keystrokes and a save and reload.

In the tests, the loop in MessagesOfTheInputChecks already does "init, set up the tapped or through-bolted M12 joint, apply a change, calculate". The new test needs exactly that, so I pull it into a small RunChanged helper and use it in both places rather than copy it.

The new test is a table of cases. Each has a name, which joint to use, a change, and the range name expected in the message, or nullptr. For refused values it asserts the exact "Fatal  : out of range: <name> !" text and CalcFatalFlag of 1. Those cases cover every new range but MA pre from at least one side, including tiny positive values and absurd magnitudes.

For accepted values it asserts that no message starts with "Fatal  : out of range". Those cases are a plastic plate with low modulus and high expansion, cast-iron shear ratios of 1.1, and service at 650 °C with assembly at -40 °C. They also cover a nu of 1.5 left over from a given preload, an alpha A of 50 when it is computed, and a standard nut with negative material values. Those last ones guard against checking values that are results or unused.